The rule for picking a bounce channel is written out twice. The scheduler has one copy, and the processor has its own copy that also avoids note-ons still to come. The two can drift apart. I want a single copy of the rule that both call sites share, with the processor's extra check still applied.

Right now NoteScheduler::chooseBounceChannel in the .cpp marks a channel as free when three things hold: it is in the mask, it has no active sounding note for that note number, and it has no queued note-on for it. The function keeps currentChannel if that channel is in 1–16 and free. Otherwise it takes the lowest free channel, and if none is free it falls back to currentChannel. CaromelAudioProcessor::chooseBounceChannelNow repeats this loop line for line and adds one check, futureNotes.hasNoteOn. That copy reads the scheduler's state through slot() and hasQueuedNoteOn, so any later change to the rule has to be made in both places.

I'll move the rule into the header as a template that takes an extra alsoTaken predicate. The old three-argument signature becomes an inline forwarder that passes a predicate which always returns false. That is why the out-of-line definition here goes away. A template fits better than a std::function parameter because it stays noexcept and costs nothing on the audio thread. The processor then passes a lambda that calls futureNotes.hasNoteOn. Tests should check four things: the current channel is kept when it is free, the lowest free channel is chosen otherwise, currentChannel comes back when every channel is taken, and a channel flagged by the predicate is skipped.